The Variant header's layout does not match the project's formatting convention. The exception class is squeezed onto one line, and the trailing comments on the member declarations use uneven spacing before the `//`. The header should be brought in line with the same style applied across the other sources, so formatter runs produce no churn and reviews show only real changes.

The header declares EVariantError as a one-line class body holding `using Exception::Exception;`. The trailing comments on IsNumeric, AsInt64, AsBoolean and AsString have hand-aligned gaps of one to three spaces. The rest of the codebase is being reflowed to a consistent style in the same pass. That style breaks long expressions near a fixed column, puts `if`/`else` bodies on their own lines, and uses two spaces before trailing comments. This header has to follow the same rules, or the next formatter run will flag it again.

I am only moving whitespace and line breaks. The class body goes onto separate lines. Comment spacing is normalized: the AsBoolean and AsString comments end up aligned with each other, while IsNumeric and AsInt64 get the two-space gap. I am not touching declarations, comment text or the constants such as varString. Behaviour cannot change, so no new test is needed. The existing build and Variant tests only need to pass unchanged, which confirms that nothing but layout moved.